When a WAV file is truncated, so that its data chunk declares more bytes than the file actually holds, the reader silently shrinks the data size to what is present. A reader then cannot tell that frames are missing. A truncated file should keep the size its header promises, while streamed files with size 0 or the streamed marker still run to the end of the file.

In ReadWavLayout, the data chunk is treated as running to the end of the file in three cases: its size is 0, it equals kStreamedSize, or it exceeds fileSize - body. In each of those cases dataBytes is set to fileSize - body. This lumps a truncated file in with a streamed one. A streamed header truly means "read until EOF", but an oversized size in an ordinary header is a real promise that the file failed to keep. Clamping it throws that away, and a reader downstream sees a shorter but seemingly complete stream.

I split the two cases by setting a `streamed` flag. dataToEnd still stays true for both cases, since the chunk reaches the end either way. Only dataBytes differs: it uses the remaining bytes when the file is streamed and otherwise the declared size. The chunk walk still sets pos to body + size + (size & 1), so it simply exits past EOF. Code that reads by dataBytes probably has to handle hitting EOF early and report the missing frames, and that still needs a look. Tests should check three things. A truncated file reports the header's dataBytes with dataToEnd true. A size-0 file and a kStreamedSize file both report fileSize - body. A file whose size fits exactly is unaffected.